The update lock only excludes updaters that share one update.json. Two users, or one user with two XDG_CONFIG_HOME values, who run the program from the same folder share the program file but each has their own update.json and update.lock. Both can swap at once, and the second then keeps the first one's new file as its roll-back copy and loses the original. The lock should also cover the program's folder, so one updater at a time works on a given program file. Callers need a clear held, busy or failed answer, and failures should name the path involved.

Today `UpdateLock` wraps one descriptor on update.lock in the roaming data folder. `acquire` opens it and polls `flock(LOCK_EX | LOCK_NB)` every 20 ms until a `patience` deadline, returning an empty optional when time runs out. `acquire_waiting` blocks on `LOCK_EX`. The destructor closes the descriptor, which releases the flock. The lock is tied to the per-user config location and nothing else, so it has no link to the program file the update actually replaces. That gap is the whole bug: processes with different roaming folders never see each other.

I will lock the program's folder itself, opened `O_RDONLY | O_DIRECTORY` and flocked. A lock file inside that folder would need write access to create, while the program folder is often not writable by every user who runs from it. Anyone who can read a directory can open and flock it. The two locks are always taken in one order, folder first and then update.lock, so two holders cannot each grab one and wait forever on the other. When `program_folder` is empty, only update.json is locked, which keeps callers with no program path working.

The return shape changes too. The nested `Result<std::optional<...>>` is awkward, and with two descriptors in play I would rather hold them as `UniqueFd` members than close them by hand. So `take` always returns an `UpdateLock` with an `Outcome` of Held, Busy or Failed and an error string. `try_acquire` never waits and `acquire` waits as long as it takes. I am dropping the patience polling: the non-waiting form answers at once, and the waiting form is for background threads. A shared `lock` helper retries on EINTR, reports Busy only on EWOULDBLOCK when not waiting, and turns anything else into the system's text. Open failures now carry the path as well, because "permission denied" means little when two different places might be at fault.

On the edge cases. If the folder lock is busy I return Busy before touching update.lock. If any step fails, or either lock is busy, `release()` resets both descriptors, so a half-held pair never lingers past the call. `release()` is also public, so a caller can let go early, and after that `held()` is false. In waiting mode the flock blocks rather than failing with EWOULDBLOCK, so Busy cannot come back from there. `create_directories` errors are still ignored. The following open then fails, and its message names the path it tried.

Other code has to follow. Every caller of the old `acquire(app, patience)` and `acquire_waiting(app)` needs to pass the program's folder and test `held()` or `outcome()` instead of unwrapping a Result and an optional. I need to check how each one treated the old empty optional and the old error, and map those onto Busy and Failed. The header comment should say why the folder is locked. Files that now rely on `core/unique_fd.h` probably change alongside, and I need to confirm the move of `UniqueFd` members works for returning the lock by value.

Tests should pin down these cases. Two `try_acquire` calls on the same program folder with different roaming folders must exclude each other: the second is Busy and becomes Held after the first calls `release()`. Two calls with the same roaming folder and no program folder still exclude each other. A missing or unopenable program folder gives Failed with an error naming that path and holds nothing afterwards. `acquire` must never report Busy. Within one process, two holders must exclude each other as well, since flock is per open file.